Building each fade frame today takes two passes over the pixels: the scene is copied into the frame, and then the captured screen is blended into it. The frame should be produced in a single pass, with exactly the same bytes as before, so that each step of the fade costs less.

Today FadeShow::BuildFrame calls CopyPixelsTo to copy the scene surface into the frame, then calls BlendInto, which runs Mix128 or Mix100 over the frame in place. The copy is a whole extra pass over every pixel in every fade step, and it exists only because the mixers read and write the same destination buffer. I'll give the mixers a separate read-only base and a writable out buffer, where out may be base or src. I'll keep the old in-place signatures as inline forwarders so other callers stay unchanged. On the surface side, BlendOver takes a const base and an out, and refuses unless both match its geometry. BlendInto becomes BlendOver(dest, dest), so it behaves exactly as it does now.

The vectorised mixer bodies still need a look, to confirm they never read a dst byte after writing out. When out aliases base, that order must stay safe. A test should show that BlendOver gives the same bytes as copying base and then calling BlendInto. It should cover both m_bUseMmx modes, levels 0, 1, 33, 50, 99 and 100, and an odd 7×5 image. It should also check that base is left unchanged and that a mismatched out is refused.